Unit initialization from a class-specific audio descriptor accepts descriptors whose length byte says they end before the unit id at byte 3. These should be refused with STATUS_INVALID_PARAMETER, like a wrong type or subtype, so that no unit is built from a header that names none.

InitFromDescriptorSequence is the shared entry for every class's InitFromDescriptor. Today it rejects a null descriptor, a null owner or HAL, a type other than CS_INTERFACE_DESCRIPTOR (0x24), and a subtype mismatch. It never looks at bLength in byte 0. Every class reads the id at byte 3, so a descriptor declaring three bytes still gets its id read. The fix adds one more refusal to that same condition: pDescriptor[0] < 4. Doing it in the shared sequence covers every class at once, so no per-class checks are needed. I'll also update the comment above the sequence. Class-specific minimum lengths beyond the four header bytes would be a further step. Whether each class's own reads stay within bLength still needs a look.

The test goes in RefusedArgumentsAndEmptyLists, next to wrongType and wrongSubtype. It uses a descriptor with length 3 and a correct type and subtype, and expects STATUS_INVALID_PARAMETER. This shows the length check alone causes the refusal. The "good" descriptor declares seven bytes, so a four-byte minimum still accepts it.